Putting a cell-property statement such as "A1.FONT.SIZE=12" or a sheet setting such as "SHEET.ZOOM=80" into a book that has no sheet yet does not report a clear "no sheet" error. A cell property complains about a bad cell. A sheet statement fails with no message at all. Both should report the same missing-sheet error (-901, NoSheet) that plain values already give, so callers see one consistent diagnosis.

Today a plain value put into a sheetless book already returns -901 with Msg::NoSheet, and the mistakes table covers that. In apply_property, though, a targeted key whose sheet index falls outside 0..sheets-1 fails with kNoCurrentSheet and Msg::BadCell, which quotes the target text. That blames the cell reference when the real cause is that no sheet exists. Statements routed through on_sheet call fail_silently when statement_sheet returns null, so the code is right but no message is recorded. I'll make both paths call fail with Msg::NoSheet and no arguments. That matches the existing value case and keeps the -901 code unchanged. I'll also note TOVA-02324 in the on_sheet comment.

The tests add two entries to the mistakes table. Each closes the book with DESTROY and reopens it with CHARSET=UTF8 so it starts with no sheet. Then one puts "A1.FONT.SIZE=12" and the other puts "SHEET.ZOOM=80". Both expect -901, NoSheet and empty arguments.